The oversized-rows benchmark, with ten accounts whose names fill a 16 MiB frame each, currently waits for the page to report an HA mode and forces a repaint of the list before it reads memory. That ties the measurement to page state and painting rather than to the accounts arriving in the list. It should measure the time until the list holds all the accounts, and report the console's resident memory before, at that point and ten seconds later.

Right now BM_OversizedRows logs in and runs the loop until `console.page->HaMode() == 1`, then separately checks that `console.Rows()` equals kOversizedAccounts. If either fails it skips with "the accounts were not shown". It then calls `console.list->viewport()->repaint()` and reads resident memory into a value counted as rss_after_rows_MiB. So the elapsed time and the memory figure depend on the HA mode flip and on a forced synchronous paint. Neither is what I want to measure, which is how long the oversized rows take to reach the list and what they cost in memory. Waiting on HaMode could also end the wait before or after the rows land.

I'll make the RunUntil condition the row count itself, with the same 600-second limit, and drop both the HaMode check and the repaint. The skip message becomes "the accounts were not listed". The memory sample becomes `listed` and its counter is renamed rss_listed_MiB. The rename matters because anything that reads the old counter name needs a look. The header comment at the top of the file should say the benchmark now reports the time until the list holds the accounts plus memory before, then and ten seconds later. The ten-second idle wait, the iteration time and the disconnect stay as they are.